The link end-to-end tests are wordier than they need to be, and one of them checks less than its name promises. The test that says a reading arrives as the instrument sent it compares the words as temperatures in tenths of a degree, not as the 16-bit words on the wire. It should compare the exact words. The table of every command with its expected reply length sprawls over a line per case, which makes it hard to scan. It should read as a compact grid, and every case and expected length must stay the same.

Today the file has two `Tenths` helpers. One turns a vector of `TenthDegree` into ints, and the other does the same for the words of a `TemperatureReply`. `OneReadingArrivesAsTheInstrumentSentIt` compares the two vectors. That checks the decoded temperature of each word, not the word itself. If `tenths()` drops or folds any bits of the raw word, and it probably does since it is a decoding, two different wire words could decode to the same value and the test would still pass. The test's name is about arriving as sent, so the thing to compare is `raw()`.

I'll replace the pair of helpers with one `Raw(const TemperatureReply&)`. It walks `wordCount()` words and collects `word(i).raw()` as `std::uint16_t`. The sent side is a plain loop over `sent.back().words` that does the same. It is used exactly once, so I'll inline it in the test rather than keep a second overload. Overloading on the argument type was only half the point of the old helpers anyway. Using `std::uint16_t` rather than int keeps the element type honest, and gtest prints mismatches readably either way. The existing checks stay in front of the comparison: `wordCount()` must be 24 and exactly one reading must have been sent. So a short reply still fails on the count, but since that check is an `EXPECT_EQ` the vector comparison still runs and also reports an unequal-length vector diff.

I could keep a `Raw` overload for `std::vector<TenthDegree>` to match the old pair. Nothing else in this file needs it, though, and a four-line loop at the single use is clearer than a helper named after a conversion.

For `EveryCommandGetsAReplyOfItsLengthWithAValidChecksum`, the named `Case` struct and the one-row-per-line `std::vector<Case>` become a const array of an unnamed struct laid out four rows to a line. Two payloads are long enough to wreck the grid. These are the ten bytes for 0x04 and the seven clock bytes for 0x11, and I'll pull them out as local `Bytes` named `manual` and `may7th`. The note that request 0x02 is waited for as 17 bytes, with port and serial number filling bytes 7 to 15, can no longer ride at the end of its row. It moves above the table as a full comment. The loop becomes `const auto&` since the struct has no name. With an unnamed struct I have to be careful that the `Bytes` members still brace-initialise from the literal lists and from the named locals. They do for an aggregate.

The cases themselves must come through untouched, and that is the real risk of reflowing a table. There are 21 rows. Both 0x08 variants stay, with and without a payload. Both 0x09 variants stay, and so do both 0x12 ones: 11 bytes for payload 0 and 152 for payload 1. The long replies, 145 for 0x0B and 77 for 0x0D, keep their lengths. I'll check the new grid row by row against the old list. The rest of the test stays as it is: starting the simulator, preloading three records, and the per-case write, `WaitForBytes` and checks. This fits the wider tidying in the neighbouring test files, which fold repeated cases into tables and drop helpers used only once.

What the tests should pin down afterwards is this. The first test fails if any raw word in the reply differs from what the model recorded as sent, even when the tenths would match. The catalogue test still exercises the same 21 requests with the same expected lengths and checksum checks. Nothing here changes production code, so a clean run of both tests is the verification.